When the application runs in Russian, its own texts are translated, but the dialogs that Qt draws itself still show English. Message box buttons say "Cancel", and the non-native file dialog says "File name:". The result is a half-translated interface. Qt's own texts should follow the same language as the application whenever Qt's translation files are installed. If those files are missing, the application must still start normally, with its own texts translated and only Qt's texts left in English.

Right now runApplication calls installTranslation, which loads the application's catalogue for the current locale and returns the QTranslator, or null. Nothing loads Qt's own catalogue. QMessageBox, QFileDialog and other Qt widgets therefore fall back to their built-in English strings, even though the application's "Error" already comes out as "Ошибка". Qt ships qtbase_*.qm files in the translations directory reported by QLibraryInfo::TranslationsPath, so a second translator for those files is the fix.

I will add installQtTranslation, which takes the application translator and a directory. It loads "qtbase" with the "_" prefix for QLocale(application.language()), then installs it. If loading or installing fails, it deletes the translator and returns nullptr. Using the application translator's language, rather than the system locale again, keeps Qt in step with whatever language the application actually settled on. It also means no Qt translation is attempted when the application has none, which is why runApplication only calls it when translator is non-null. The directory is a parameter instead of being hard-coded. The caller passes QLibraryInfo's path, and a test can pass an empty temporary directory to simulate missing files. Ownership goes to a unique_ptr, as for the first translator, so deleting it also removes it from the application.

The startup test needs two rows. With the real translations path and a Russian default locale, QMessageBox's Cancel button should read "Отмена" and the fileNameLabel of a non-native QFileDialog should read "&Имя файла:". With an empty directory, installQtTranslation should return null, those texts should stay "Cancel" and "File &name:", and the application string "Error" should still translate. The test should reset the default locale to C right after installing, so other tests are unaffected.